The range-array differential test compares TVeRangeArray against a plain std::vector across random operations, but it never exercises copying a run of entries from a second array into the first. Copying lines between arrays is a real use, and a bug there would go unnoticed. The test should also check copies from a separate source array, mixing small and large values, against the plain model.

Today the randomized test builds one TVeRangeArray of 1000 entries set to 7, alongside a std::vector model. It runs 200000 steps, picking a value and a position and then applying an operation chosen by a switch, such as Swap, and mirroring each one on the model. No case reads from a second array. So copying a block across arrays, which probably involves a different internal encoding or table in the source, is never cross-checked. I'll build a separate 64-entry source array and model. Every third entry gets a small value (i % 5) and the rest get a random value shifted left by 24, so the copy has to handle both compact and wide values.

Then I add a switch case that, when the model is not empty, picks a source offset and a count. The count is clamped to the room left after `at` in the destination, the room left after `from` in the source, and 5. It calls CopyFrom and mirrors it with std::copy_n. A count of zero is not possible, since `at` and `from` always stay below the end of their arrays. The rng modulus that chooses the case probably needs widening so case 3 is actually reached. I still need to check that.